The registry tests are wordy and uneven. Each failure case uses its own try/FAIL/catch block. Some check the exact error text, some check only a prefix, and one rebuilds the system message by hand with trailing-newline trimming. Closely related cases also sit in separate tests: the missing key and the missing value, and a write that creates its key. This should match how the other platform test files now check failures. Each failure should be checked as one complete expected text, including the call site, through the shared test helpers. Related cases should be folded together so the file is shorter and the checks are stricter.

Right now the Registry fixture tests failures in several inconsistent ways. OpenOfMissingKeyRaisesFileNotFoundWithItsSite catches VFileNotFoundException and checks that the message starts with "Error 2 at RegOpenKeyEx subKey=...: ". It then compares fullText against the message plus the "registry::open line 57" site. So the system text itself is never pinned down. GetstrOfMissingValueNamesKeyValueAndType pulls in platform/system_message.h and trims trailing CR/LF from systemMessage(2) by hand. It then checks the function name and line 441 as separate fields. WrongTypesAndSizesRaise has three try/catch blocks, each with a FAIL() inside the try. WriteCreatesTheKeyAndNeverRaises is a standalone test of only two lines.

The other test files are moving onto the shared helpers in caught.h: failureText<E>, osText, caught, and what looks like a shared systemText. I'll use the same tools here. Then the registry file no longer needs system_message.h or its own trimming. For the two file-not-found cases, failureText<VFileNotFoundException> plus osText(2, where) followed by "\n   at (...)" gives a single exact comparison. It covers the code, the where-text, the system words without a trailing break, and the site line. That is stricter than the old prefix check on the open case, which is the point.

I'll merge those two cases into one test, MissingKeysAndValuesRaiseFileNotFoundWithTheirSites. It first tries to open the missing key with its site, "registry::open line 57". Then it calls key.create() so the key exists, and tries getstr of the absent "Version" value with REG_SZ. That should give "lookup subKey=SOFTWARE\DravoTests\Registry value=Version with type 1" at "registry::getstr line 441". The order matters: the create must happen between the two checks, or the second call would fail on the key instead of the value. The fixture's ScratchKey presumably starts the test with the key absent, since the first check relied on that before.

For the wrong-type and wrong-size cases, I'll keep checking message and line separately rather than using failureText. These are run-time errors rather than OS errors, and their message text is already exact. Using caught() and ASSERT_TRUE on the result removes the FAIL-in-try pattern. The checks stay the same: the type error at line 269, the size error at 271, and the text lookup of a number at 339. The ERROR_MORE_DATA check sits between them, and the final checks confirm that number stays 5 and text stays "kept". All of that stays in the same order.

The write check moves to the end of CreateThenSetAndLookupBothKinds, with a short comment saying that write creates the key and never raises. It still writes to the "\Sub" child and reads the path back with getstr. It lives under the same scratch key, so cleanup should be no different from before.

The line numbers 57, 441, 269, 271 and 339 point into the registry implementation, so they stay exactly as they are. What the tests must pin down is the full text of both file-not-found failures, including their sites, and unchanged messages and lines for the three run-time errors. The lookup-failure cases must also still leave their outputs untouched.